The LV2 plugin class and the LV2 UI class each carry their own identical copies of the IEffectBase host-callback stubs: program change, sample position, tempo, time signature, time info, resize and MIDI send. These should live in one shared place so the two classes cannot drift apart, and so both keep returning the same neutral values as today.

Right now IEffectLV2 and IEffectLV2UI both derive directly from IEffectBase. Each class declares the same overrides. InformHostOfProgramChange and ResizeGraphics do nothing, GetSamplePos returns 0, GetTempo returns 0.0 and SendMidiMsg returns false. Each also defines GetTimeSig and GetTime out of line, reporting 4/4 and a default-constructed ITimeInfo, with null checks on the pointers. That is duplicated code with no reason to differ. I'll add an intermediate class, IEffectLV2Base, in lv2/IEffectLV2Base.h that takes the same constructor arguments as IEffectBase. It holds these stubs once. Both classes then inherit from it and pass their arguments through unchanged, including kAPILV2 and the UI's fixed preset count of 1.

A free helper wouldn't work here, because the methods are virtual overrides. The param-change overrides stay in each class, because the UI actually sends gestures through Touch while the plugin leaves them empty. The includes swap from framework/IEffectBase.h to the new header. The build files probably need the new source added if the time functions move out of line. A test should pin down that both classes still report 4/4, zero tempo and sample position, a default ITimeInfo, and that null pointers passed to GetTimeSig or GetTime are tolerated.